When a beep is sounded and the port is closed right away, the reader's answer to that beep stays on the line. Whoever opens the port next reads it as if it answered their own request. Closing the port should clear that pending answer first, so the next user starts clean.

Today SoundBeep writes its frame and returns without reading anything. It sets beepReplyPending_ so that the next request takes the answer off the line first. ClosePort only resets port_ and clears the flag. A beep that is the last thing done on a port therefore leaves its answer in the line's buffer. A later process, for example the command-line tool run again on the same port, reads those bytes before its own reply and misparses it.

The fix belongs in ClosePort. While the port is still held and a beep's answer is pending, it should receive the beep reply length and wait as it does for any reply. Anything that comes back is traced as Discarded. If nothing comes back, nothing is traced. Only after that is the port released and the flag cleared, so a close with no pending beep stays as cheap as before.

The header comments for ClosePort and SoundBeep need to say this. A test should sound a beep, close the port, and check that exactly one Discarded trace follows the send and that it carries the beep's answer bytes.